Closing a window from inside a Qt event of one of its own widgets can free the window and its controls while that event is still running, which can crash. The window should be released only after the event returns, with its widgets destroyed at the same time.

Today FinishClose passes a closure holding `keep` to WhenIdle. That closure detaches each control's widget and calls deleteLater on the top widget, and `keep` is released once it has run. WhenIdle only tracks our own Dispatch depth. When the close starts inside a plain Qt widget event, that depth is zero, so the work runs at once. The last reference can then drop, and the Window and its Controls are destroyed while the widget's event still runs on the stack. Meanwhile deleteLater leaves widgets alive after their controls are gone.

The depth counter cannot see Qt's own event nesting, so I will let the event loop decide. QTimer::singleShot(0) on the application instance will simply drop `keep`. Every release then happens outside any handler. That lets both ~Window and ~Control delete their widgets directly instead of calling deleteLater.

~Window deletes the top widget first, which probably takes the children with it. The controls are destroyed afterwards and find their QPointer already null, so their delete does nothing. With nothing left using them, WhenIdle, RunIdleWork, idleWork and Control::DetachWidget all go.

A test should close a window from a widget's event, check that nothing crashes, and check that the window and widgets are gone after one pass of the event loop.